The helper that turns a microsecond time into XML millisecond text repeats the same zero check and truncation as the helper for lengths. The two should share one rule so they cannot drift apart, with output staying exactly the same.

Today `TimeText` returns "0" for zero and otherwise passes `microseconds / 1000` to `FormatXmlTime`. `LengthText` does the same with a carried offset: "0" for a zero total, else `(writtenBefore + total) / 1000 - writtenBefore / 1000`. With `writtenBefore` set to 0 that expression reduces to `total / 1000`, so a time is just a length with nothing written before it. I make `TimeText` call `LengthText(0, microseconds)` rather than keep a second copy of the zero check and division. I also fold `LengthText` into one conditional expression, but its arithmetic stays the same.

The edge cases are the same as before. Zero still yields "0". A nonzero value below 1000 µs still reaches `FormatXmlTime` with 0, not the literal "0". No overflow is added when the offset is 0. A test should check that `TimeText` output for 0, 999, 1000 and a large value matches the current results.